The week importing needs its two ways of ending to agree, and the stopping paths need tests. An import ends when its thread finishes, or when it is stopped mid-run because the window closes or the importer is destroyed. Today these endings are coded separately and can drift apart in what they restore, reload and report. Stopping for a closing window should say nothing, load nothing and leave the database untouched. Destroying the importer should also report nothing. Typing must work again afterwards. The tests should also pin the progress dialog's wording, title, modality and timing, show that the window keeps painting, and cancel through the dialog's real button.

Right now `WeekImporting` has two places that wind up a run. The thread's `finished` signal calls `done(file)`, with the file name captured in the lambda. That path removes the application event filter, reloads the shown week on success, alerts with `WeekImport::describe`, and emits `finished`. `cancelAndWait()` does its own version: it removes the filter, sets `cancelled`, waits for the thread, deletes it, reloads if the result was ok, and emits `finished`, but it gives no alert. The destructor has a third partial copy that cancels, waits and removes the filter itself. Each copy has to remember the same steps, and that is how they drift.

I'll fold the first two into one `finish(bool tell)`. `cancelAndWait()` then only sets the flag, waits, and calls `finish(false)`, because the window is closing and there is nobody to tell. To avoid passing the file name through the lambda, I'll keep it in `Run` as `file`, so the thread's signal can just call `finish(true)`. A reload still happens when the import ended ok before it saw the cancel, because that check now sits in the shared code. In the destructor I'll stop removing the filter by hand: Qt drops an event filter when the filtering object is destroyed. Nothing is told or loaded there, since the window is going away.

The filter is installed only while a run is in progress and removed in `finish`, so the `m_running` check in `eventFilter` adds nothing and can go.

There are some orderings to watch. After `cancelAndWait()` the thread's `finished` is still queued. When it arrives, `finish(true)` sees no `m_running` and returns early, so there is neither a second alert nor a second `finished`. When the importer is deleted mid-run, the queued call is dropped because its receiver is gone, so `finished` never fires at all. Calling `cancelAndWait()` with nothing running must stay a no-op. The comment in the header should describe what `finish` does, and `eventFilter` should be noted as installed only while an import runs.

For the new test I need an import that is certainly still running when I stop it. I'll give it a reader script that `cat`s a FIFO nobody writes, so it blocks. How the import breaks out of that read on cancel probably depends on how it handles the reader process, and that still needs a look. The test is data-driven on closing versus deleting. In the closing case I expect `isRunning()` to turn false, exactly one `finished` carrying `cancelled`, and no further emission after processing events. In the deleting case I expect zero emissions. Both cases should show no alerts, no reloads, byte-identical database contents, and a text box that accepts typing again.

I'll tighten the existing `importWeeks` test as well. On `started` it checks the dialog's label text, the "Orvanta" title, window modality, a 500 ms minimum duration, and that auto-close and auto-reset are off. It also counts paint events on the box's viewport to prove the window still draws while input is blocked. Cancelling should go through showing the dialog and clicking its `QPushButton` instead of emitting `canceled` directly. Because the dialog may then have held focus, the window has to be reactivated before checking that typing and Ctrl+S work again.